Several source and test files have lines that run past the project's line-length limit or are wrapped unevenly. Examples are the extension-to-header table in the soak test's ContentOf, the printf of working-set figures at the end of the soak test, and long string concatenations in the host output code. Reviews and side-by-side diffs are harder to read as a result, and an automatic formatter check would flag these files. The files should be brought into line with the project's formatting style. Behaviour must not change.

In the soak test, ContentOf builds a map from extension to header bytes. It packs several pairs onto each line, and the first line is long because the ".ps" entry concatenates the name into a title line. The closing printf in the two-thousand-files test puts two static_cast arguments on one line that runs past the column limit. Nothing is wrong with the logic. The layout just doesn't match what the formatter produces. The same applies in the job-type tests, the handoff tests, and the host's FileLine and Stopped helpers.

I'll follow the formatter's output and not hand-tune the layout, so that a later format run leaves these files alone. For the headers map that means one pair per line, aligned after the opening brace. For printf it means one cast per line. I won't touch the initializer contents at all. The header strings have explicit lengths, like std::string("II*\0", 4) and the 11-byte JPEG header, so that they keep their embedded NULs, and those must stay byte-identical. The adjacent-literal split in the handoff test's photo.jpg bytes has to stay as two literals with the same explicit length of 16. Otherwise the hex escape would run into the following "E", and the byte content would change.

The other files need the same treatment. The BinaryEps byte list can be re-flowed, but all thirty values must stay in the same order. The extension table in the JobTypeFromExtension test keeps its trailing comment. HostOutput::File becomes a multi-line body. No test needs to change in meaning. The check is that the existing suites still pass and that running the formatter afterwards produces no further edits.